In the Synthesis tab, the patch sliders give no signal that an edit is finished. Every value change writes the patch and calls patchChanged, so a drag fires dozens of times. Anything that wants to react once per deliberate edit cannot tell a finished edit from a value passing through mid-drag. Macro assignment is the case that needs this: it should hear "this slider was set" after a click, a key press, or the release of a drag, and never during the drag. It also needs a way to list the sliders currently on screen.

Right now PatchCtls::ctl builds a QSlider and connects valueChanged to a lambda. The lambda converts the position with fromPos, writes the number into pc_.edit() with setPathNumber, updates the read-out and calls pc_.patchChanged(). That is the only outgoing signal. It fires on every step, whether the slider is being dragged or was nudged by a key or a click on the groove. Nothing tells a later consumer which path was touched, or when the touch ended. PatchCtls also keeps the sliders_ entries privately, so a caller that wants to offer the sliders as targets has no list to walk.

I will add a public std::function member, committed, taking the path. I choose a plain callback over a Qt signal because it matches the existing structural callback, and the synth tab can assign it once. It stays empty when nobody cares, so each call site checks it first. Firing it needs two conditions. In the valueChanged handler I call it only when the slider exists and is not down. That covers keyboard steps, page-step clicks on the groove, and programmatic sets such as the double-click-to-zero filter. For drags I connect QSlider::sliderReleased and fire once with the entry's path. That gives one commit per drag rather than one per pixel.

Edge cases. The release handler captures at and gen_ the same way show does, and compares the captured generation against the current one before touching sliders_[at]. Without that check, a release arriving after clear() and a rebuild could index a stale or out-of-range entry. In the valueChanged path I read e.slider, which is a QPointer, so a dead slider yields null and is skipped. refreshCtls sets the sliders by code while refreshing_ is true. I still need to confirm that the existing early return on refreshing_ runs before my committed call. Otherwise a refresh would look like a burst of user commits. A drag that ends exactly where it started still fires on release. That is probably harmless for assignment, since the user did touch the slider.

I will also add specs(), which returns the CtlSpec of every entry whose slider is still alive. It is const and returns a copy, so callers cannot disturb the vector that the lambdas index into by position.

Beyond this file, the header gains both members. The synth tab sets committed and should wire the built-in effect sliders, the FxSlider instances inside the FxPanel, to the same callback. It can use their edited signal under the same not-down test, plus sliderReleased, so that macro assignment treats them like module sliders. It should also rebuild the macros after a load or undo, because those bring a different patch. The rest of my edits here are formatting: the include order, the access-specifier indentation and line wrapping, with no change in behaviour.

A test should create a PatchCtls with one slider and count committed calls. A keyboard step or a setValue while the slider is not down should give exactly one call, with the right path. A simulated press, several moves and a release should give exactly one call, at the release. After clear() and a rebuild, a stale release should not call anything. specs() should list only the live sliders. Double-clicking a zero-centred slider should commit once.